The "dd/MM/yyyy HH:mm" date format and the problem, answer and correct cells of an answer are built twice: once for the answer tables and once for the printed report's chart and rows. The two copies can drift apart. One formatting should serve both, so the report always matches the tables.

Right now answerCells converts row.when to local time and formats it with "dd/MM/yyyy HH:mm" inline. The report code has its own helper, when(), that does exactly the same thing. Its answerRows also rebuilds the "first + second" problem text, the answer and the "oui"/"non" cell by hand. I want one named function here, shownTime, that answerCells uses. The report file then calls it for the chart's first and last day labels and drops its own when(). For the rows, it takes answerCells(row).first(4) and wraps each string in a Cell. That leaves out the score column, which the chart already shows.

This relies on the column order staying date, problem, answer, correct, score. The report would quietly break if answerCells were reordered, so a comment there is worth adding. shownTime must be declared wherever the report can see it, probably in the shared header. A test should check that the report rows equal the first four answer cells, and that shownTime gives the same string as before for a known UTC time.